The unit test sources do not match the project's formatting style, and the mismatch is uneven from file to file. Trailing comments sit at different distances from the code. Some long expressions break before a binary operator and others after. Brace placement and short if/for bodies also vary. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The test files should be brought into line with the house style. No test's meaning, expected values or messages may change.

In the air-properties and colour tests, trailing comments follow no single rule. Some sit three spaces after the statement, like the HsvToRgb(400, 1, 1) "invalid sector: black" line and the RgbToHsv hue-wrap line. In the ViscosityHumidityFactorBands block, three consecutive comments are pushed out to a column well past their statements. The HumidityFlowFactor test builds its long expected value across three lines with a leading plus on each continuation, so the operator starts the line. The other test files have the same drift: function braces on the same line in one fixture, a one-line struct Case, short if/else and for bodies split over lines, and streamed failure messages wrapped at different widths.

None of this is a bug in behaviour. Any later edit that runs it will sweep these changes into an unrelated diff. What I want is for a formatter pass over the test tree to produce nothing, so real changes stay readable.

The rules I follow are the ones the formatter probably enforces already. Trailing comments sit two spaces after the code. Consecutive trailing comments line up on a shared column only when their lines are adjacent. That is why the scaling lambda and the PitotVelocityFromCount line in VelocityAndPressure line up together, while the viscosity trio pulls in to the column its longest statement needs. Binary operators end the line rather than start the next one. Function and test bodies open their brace on a new line. A short body such as TearDown's single call collapses onto one line. Short if, else and for bodies join their condition when they fit the column limit. Statements and message chains that exceed the limit wrap, and ones that now fit are joined. Hand-editing one file at a time would invite the same drift again, so I let the formatter decide the layout and only review its output.

The main risk is changing meaning through whitespace, and I check two cases closely. First, the HumidityFlowFactor expected value. Moving each plus from the start of a line to the end of the previous one keeps every term and sign in the same order. It is still the same sum, compared against HumidityFlowFactor(100, 100) to 1e-12. Second, the collapsed if/else in the binding-table check. Putting each EXPECT_EQ on its condition's line keeps the same else pairing and the same streamed message. I also check that no string literal is split or joined in a way that alters its text. The SQL in the customer window test only moves its second argument to a new line.

The scope is the test sources. Alongside this file that means the customer window and editor tests, the binding-table check, the KD3 crash test, the import fixture, the project commands fixture and the main window tests. Other test files may need the same pass, and I still need to look through the rest of the tree. No production code should change, and no build settings need to change for this.

No new test is needed, because behaviour does not move. What pins it down is that every existing test still compiles and passes with identical expectations, such as the 181.87 viscosity, the 329.88 hue and the colour triples. On top of that, running the formatter over the changed files again should leave them untouched.